The program list has no way for an owner to make one particular row come into view. When a row is selected or found from outside the list, it can stay hidden above or below the visible rows. The list should scroll just far enough to show that row in full, and it should not move when the row is already visible or does not exist.

Today Zub_ProgListCont can move by steps through Increment, which calls scrollDownTo and then reDraw, and it can reset its top through ResetTopIndex. Nothing aims at a specific row. I am adding a ShowRow(row) that returns early when the row is out of range (below 0 or at or past Rows) or when hasRowHeight() is false. Otherwise it calls SetMax, counts the whole visible rows (at least one), and moves TopIndex as little as needed. A row above the top becomes the new top. A row past the last whole row becomes the last one. A row already in sight returns without moving TopIndex.

I apply the result through SetPosition. The position may already equal the new top while TopIndex differs, and then SetPosition would probably not report a change. So I compare TopIndex with Value, copy it over, and call scrollChanged myself. Tests should cover rows above, below and inside the view, out-of-range rows, and that last case where the position is unchanged but TopIndex is stale.